Context menus are the one kind of user prompt that tests cannot answer through the installed user interaction. Today they are driven by timers that poke at the active popup widget, which is fragile and timing-dependent. Context menus should go through the same scriptable user layer as the dialogs, so tests can see the entries and choose one directly.

Right now the UserInteraction interface covers questions, file pickers, number, text and colour prompts, and printing, but not context menus. Widgets call exec on a QMenu themselves. Tests then fire a single-shot or polling QTimer, look up QApplication::activePopupWidget, and press keys or click on an entry. That depends on the event loop and on pixel geometry. I want a pure virtual menu method taking the QMenu, its entries and the global position. It returns the chosen action, already triggered, or null when the menu closes without a choice. Widget code probably reaches it through a Popup_Menu helper, and every exec call site still needs a look so they route through it.

I need forward declarations for QAction, QMenu and QPoint, plus the QList include. SilentUser returns nullptr. ScriptedUser records a "menu" entry with the entry texts joined by '|'. If the chosen entry is disabled it returns null, as a real menu would, and otherwise triggers it. Tests should check that the entries and their enabled state get reported, that choosing an entry runs its action, and that choosing nothing leaves the state unchanged.